When a conversion is meant to add files to the library but the library helper cannot be staged into the settings folder, the run still goes ahead, and every file fails the same way with the shell's "not found". The conversion should stop before anything is written and report the missing helper. Settings that fail to save should also be reported, not silently lost.

Right now PrepareConversion calls StageComponent for the library tool when addToLibrary is set and ignores the result. StageComponent already returns false when the target is missing afterwards or a needed copy failed. So a failed stage goes unnoticed, the script gets written, and each row's library line fails. The encoder path already has a way to stop early: it fills unstagedComponent and returns before anything is written. I'll reuse that for the helper, setting it to the joined settings-folder path, rather than invent a second error channel. The thread library stays optional, so I discard its result explicitly with (void).

To keep this from happening again I'll mark StageComponent and WriteIniValue [[nodiscard]], and widen the unstagedComponent comment to cover the helper. WriteIniValue's new attribute forces changes at its call sites: SaveSettings and WriteAddFilesFolder now return bool. SaveSettings still attempts both writes even if the first fails. The convert command reports an error when saving fails. The GUI callers probably need the same treatment, which still needs a look. A test should use an application folder that has the encoder but no helper. It should expect unstagedComponent to equal the helper's path in the settings folder and scriptWritten to be false.